The program's SQL is written inline as literals across many forms, and the schema test keeps its own hand-copied table list and statement copies, which can drift. Statements and table names should each live in one place, so the tests check exactly what the program runs.

Right now TfmTechInput::LoadItemList opens adqStarnd with a literal that selects Fd_ProgNo and Fd_ProgName from Tb_TechProg, filtered by the student's grade. Other forms do the same thing: result entry, record search, the main window and print options. Each builds its own SQL text. The schema test then repeats those texts and the table and view lists by hand, so a change to a form's query does not reach the test. I want one shared header, KvStatements.h, that holds the statements, plus the SystemTables and SystemViews arrays, and I want both the forms and the test to include it.

For this form that means including the header and passing TechItemsSql in place of the literal. The query text stays the same, and so do the AGrade parameter and the reads of Fd_ProgNo and Fd_ProgName. Statements that put in a table name, like the upto/exam variants, become functions that take the name. The test should then run each shared statement against a copy of the school database, leaving unbound parameters null. It should also check that the schema's tables and views match the shared lists exactly.